Grid drill-down tests that open modal windows each hand-roll a zero-delay timer that grabs the active modal widget, reads one key and closes it. This is brittle, checks only one window, and can miss windows that open in a chain. The tests should record and close every window a double-click opens, so they can assert exactly which windows appeared and with what key.

Right now the test for a document-line double-click queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to kx::FKayitli, reads loadedKey(), closes the window, and otherwise leaves a "no window" sentinel. The payment drill-down test does the same with FOdeme and then calls EventsWindow::closeNextModal() to get rid of the FKayitli underneath it. Each test only sees the topmost window at the moment the timer fires. A nested chain or an unexpected extra window is either missed or left open and blocks the event loop. That is also the only reason this file includes saved_documents_window.h.

I'd rather have one environment helper, env.closeOpenedWindows(action), that runs the action, closes every window it opens, and returns a QStringList of class name plus key, such as "FKayitli <key>" or "FOdeme <id>". The helper probably needs to handle nesting and report windows innermost first, as the payment case expects "FOdeme <paid>" before "FKayitli " with an empty key. Tests should compare the whole list, so no window at all becomes an empty list rather than a sentinel string. The PendingDocKey and CurrentPage checks stay as they are.